Every time the margin table is placed, the whole list of what the canvas has drawn is walked and the clear-space search is run again from scratch. This happens even when nothing new was drawn, and even when a graph was only redrawn over itself. The cost grows with the drawing history. Placement should only do work for what is new, and repeated shapes should not be counted again.

Today `MarginPanel::place` goes through `canvas_.drawn().items()` from its start. It skips the first `paperPrimitiveCount` primitives and copies pointers to all the rest, then calls `findClearSpaceAmong`. A panel that keeps the shapes it has already collected only needs to read from the position it stopped at last time. The iterator can only start at the beginning or the end, so stepping there one primitive at a time is wasted work. I'm adding `Items::at(index)`, which jumps whole runs by their sizes and then builds the iterator with an item offset. An index at or past the end lands on `end()`: the run count comes out equal to `runs_.size()` and the item is 0.

The panel also has to know whether the list it read from is still an earlier part of the current chain. After a clear, or after Undo goes back past it, it is not. For that I'm adding `DrawChain::holds(run)`. It walks the sealed runs through `before`, stops as soon as a run's `total` drops below the candidate's, and returns false for null. When the answer is false, the panel resets to the paper count. Tests should cover `at` on empty runs, at run boundaries and past the end, and `holds` on a sealed run, on a run from another chain, and on a run that Undo has dropped.